On Windows, dragging the palette window, or its folded icon, is done by the program: it holds the pointer and repositions the window on every move. The result does not feel like moving an ordinary window. The drag should use the system's own window move instead. The palette and the icon must still end up where they would today. A short press-and-release on the icon must still unfold it, and a longer drag must still just move it. That difference should be judged from where the pointer ends.

Today the framework moves windows itself. On a press it grabs the pointer, follows the move events and sets the bounds, and the icon compares how far the pointer went to tell a click from a drag. I want the backend to be able to run the system's move loop instead and hand back the final bounds. Backends without such a loop report nothing, and the framework falls back to its own move. The catch is that while the system's loop runs, no pointer events reach the program. So the framework must release its grab first. It must then read the new position and decide click versus drag from where the pointer was left, not from a stream of moves. On Win32 the window object also has to take the bounds the system chose, so that later drawing goes to the right place.

To test this without Windows, the headless desktop needs a switch that imitates the loop. It consumes the scripted moves and the release, and moves the window along with them. It has to stop cleanly in three cases: when the script ends with the button still held, when the window disappears, and when an input other than a move or release comes next.

The test should pin several things. Mid-drag, nothing holds the grab and the palette has already moved with the pointer. After release it sits at the offset of the whole move. On the folded icon, a 12,15 displacement still counts as a click: it unfolds, and the palette follows to where the icon was left. The IconPress cases put the limit between 12,15 and 12,16. So a two-step drag of 12,16 keeps the icon folded and moves it by that amount.